The monitor's strip charts need two fixes. Raw-mode trace 2 is drawn in pure green, which is hard to read against the white charts and read-outs. Also, a chart's history cannot be emptied, so after switching view modes the old mode's points stay on screen. Use a readable green, and allow a chart to be cleared.

Today the chart's default colours start with VAL_GREEN for the second trace, matching the raw colours the monitor later applies. The monitor now switches its raw pair to VAL_DK_GREEN because pure green is only about 1.4:1 against white. The defaults have to follow, or the legends would name trace 2 in a colour that changes at the first reply. The monitor also now probably keeps separate raw and normalised histories and redraws the traces for the current view. That means the chart needs a way to drop what it holds.

The chart can only append points, with appendInterleaved pushing values and popping the front past pointsPerScreen_. I'm adding a clear method that empties every trace's values and then calls redraw, so the emptied chart actually repaints. I'm not rebuilding traces_, so the trace count and the colours stay as set. A ClearStripChart wrapper elsewhere exposes it. A test should check that after clearing, each trace is empty, the trace count and colours are unchanged, a following append starts from nothing, and the default second colour is VAL_DK_GREEN.